When the clerk opens the professional list for a unit in the grid, the list shows only code and name. It gives no hint whether the person is already booked at that unit's time. Typing a registration is checked only against bookings under the same product. So a professional already working elsewhere at the same hour can be placed twice. The list should show each person's availability for the unit's time, with free people first. Entering someone booked at an overlapping time under another product should be refused with a message that says where they are booked.

Today EscolheProfissional calls GetProdForn with only the product and three empty strings, so the server knows nothing about which unit the list is for. The journal in the editing tests records that as "GetProdForn(GAR, , , )". The pick list has two columns, Código and Nome do Profissional. ValidaProfissional does send the branch and budget number. When it walks the cdsVdProf answer, though, it refuses only a booking whose CDPRODUTO equals the row's product. A booking under a different product at the same hour passes without a word.

The fix is to give the server the unit's whole key in both calls: branch, budget, sequence, shift and crew start time. The server can then answer per unit, and it already has to resolve time overlaps. cdsProdForn gains a DSALOCACAO field labelled Disponibilidade. It is empty when the person is free, holds a short description such as "15/01 COPEIRA 19:00" when booked, and holds "*" for a budget the operator may not see. cdsVdProf gains NMPRODUTO and DSINICIO, so the refusal can name the product and the start. I could filter conflicts on the client from the existing rows instead. That would duplicate the overlap rule, and it could not cover budgets the operator cannot see.

On validation, after the same-product check, any remaining row in cdsVdProf means an overlapping booking. I refuse it with a new PROF_OCUPADO message filled through ComArgumentos, using NomeOrcamento(budget, sequence), NMPRODUTO and DSINICIO. In the list, the raw DSALOCACAO has to be shown as "Livre", "Alocado: %s" or "Alocado em outro evento", so three more texts go into msgPadrao. The model test that counts its items has to grow with them. The pick list title is still built from PROF and N_FORN only, and the expected title now has a third heading, Disponibilidade. I still need to check that the list picks up the new visible column and its display text.

Some edge cases matter. A fresh unit has no crew time yet, so HRINITUMOBRA goes as an empty string, and the server must treat that sensibly. The server now orders free people first, so tests that choose by row index will pick someone else. In the fresh-server suite, row 0 now becomes Garçons Aurora (1003), and the two-clerk scenario has to move to a unit where that ordering still makes sense. A failed check must leave the cursor on the registration column.

In the editing tests, the journal for both the chosen and the cancelled pick should now show the branch and budget, "0001, 0000000012", and the three-column title. A new test seeds one free person, one booked person and one "*" person. It then checks the unit that was sent, "00 01 " (sequence, shift, no crew time yet), and the three availability texts in order. Next it seeds an allocation under COP for budget 15 sequence 01 and types a GAR professional's registration. Tab should fail with exactly "O profissional já está alocado no mesmo horário: orçamento 15/01, COPEIRA, 19/12 19:00.", and the column should stay NRINSJURFORN.